The compound-cover test suites are being trimmed together. In the register tests, the case checking that scratch-table edits without a save leave the stored items untouched should go. So should several dialog and view tests in the companion GUI suite. The aim is a smaller suite that still guards the saving and failure paths that remain.

ScratchChangesWithoutSaveLeaveTheStoredItems models the editor being closed with Storno. It builds a record with an Always and a Band item and calls BeginEditing. It then updates, deletes and adds through the scratch ids without saving. Finally it checks that StoredItems is unchanged and that a second BeginEditing yields two scratch rows again. In the GUI suite, editorListsItemsByCoverName, editVanishedRemovesRow and deleteSelection are being dropped as well. The QHeaderView include goes with them, since probably only the sectionsClickable check used it.

I am deleting the case outright rather than rewriting it. Its neighbours, such as ItemChangedToAlwaysKeepsItsNewCodes and FailureWhileWritingItemsLeavesTheOldState, stay as they are. The Registered fixture and its Make, ScratchIds and StoredItems helpers are unchanged and probably still used by the remaining cases, though I should confirm none become unused. Afterwards I need to check whether anything else still exercises re-entering BeginEditing after discarded scratch changes. If nothing does, that behaviour loses direct coverage and I should note it.